The browse-for-folder tests keep failure cases in their own table, apart from the result cases. That table also fakes failures in GetDesktopWindow and SHBrowseForFolder, cases that add little. The aim is one table in which every case says whether some shell call fails, so the trapping and the freeing of the list are checked together on every path.

Today FakeShellPlatform can make any of five calls throw, GetDesktopWindow and SHBrowseForFolder among them. Failure tests live in a separate TrapsAFailingShellCall test. That test always sets a chosen list and path, so it repeats what the result test does, and it has its own idea of what gets freed. I want the result test to take an optional failing call per case and check, for every case, that Browse does not throw. It should also check that exactly the chosen list is freed. Once that holds, the separate test goes away. The failures that still matter are Send, SHGetPathFromIDList and SHFree. The other two cases are dropped, so the fake no longer needs its FailIf hooks in GetDesktopWindow and SHBrowseForFolder. I trim the Call enum to match and reword the class comment to say only some calls can throw.

Edge cases worth pinning down: a failed selection with nothing chosen gives an empty answer. A failed path lookup gives an empty answer but still frees the list. A failed free keeps the path it had already got. The test should also call Browse with each case's flags, not the default.